The test sources keep short, generic file-local names: each request test declares its own `c` for the column set it works on, and the site-demo test aliases the assessment columns as `column`. These are likely to clash once the test files share names or are built together, which blocks the suite from compiling and makes the tests harder to read. I want the assessment demos to refer to their grid columns by a name that cannot be confused with, or collide with, any other column set. The demos must still read and check exactly the same cells as today.

The demo file opens an anonymous namespace, pulls in `testsupport`, imports `assessment::frmCashEntry` and aliases `assessment::column` as plain `column`. Every scenario then addresses the `flexMSEntry` grid through that alias: `column::Amount`, `column::DiscountAmount`, `column::UnitPrice` and `column::Code`. These appear in `cashDiscount`, `otherOptions`, `krbGsis`, `krbCashOnFixedPrice` and `wirmInPatientPrice`, where the demos read `textMatrix` cells and click a cell. The request tests follow the same habit. Each declares `const RequestColumns c`, set to either the inpatient or the outpatient columns, in its own scope.

The trouble is that these short names are generic. `c` and `column` say nothing about which form's grid they describe, and a bare `column` is the kind of identifier another header or another test could also claim. Probably the request tests are moving to shared, clearly named column sets: `ipc` for the inpatient grid and `opc` for the outpatient one, which likely come from the requests fixture or its header. I should check where those are declared before relying on them. Once the column names are spelled out there, the demo file should not be the one place left holding a generic `column`.

I am keeping this to a rename of the alias rather than dropping it. Writing out `assessment::column::Amount` at every use would make the already long `QStringList` initialisers in `cashDiscount` and `krbCashOnFixedPrice` harder to read. A `using namespace assessment::column` would be worse, because it would drop enumerators like `Amount` and `Code` straight into scope where they can collide with anything. An alias named `assessmentColumn` keeps the qualification short and states which grid is meant. It also stays out of the way of any `column` defined elsewhere.

The rename is purely textual, so I only have to catch every use. It has to reach the declaration at the top and all the uses in the five scenarios above, including the `clickCell` on `Code` in `krbGsis` and the two `UnitPrice` reads in `wirmInPatientPrice`. I'll grep the file for any remaining `column::` after the edit. The alias lives in the same anonymous namespace as before, so its visibility does not change. The other request test files drop their local `c` and switch to the shared sets in the same sweep. Any of their helpers that still mention `c` would then fail to compile, so that failure will point me to anything I missed.

No behaviour changes, so the tests to lean on are the existing ones. The demos should build cleanly and return exactly the same `QStringList` values as before. That means the cash discount amount, the per-option discounts, the GSIS prompt flow and the in-patient unit price before and after choosing cash. The request tests should likewise still check the same issued, code, dosage, amount and posted-mark cells. If the suite is meant to build with the test files grouped together, that build configuration is what truly pins this down.